Today, whenever the canvas's accessible content changes, screen readers only hear that the window reordered. Every element is thrown away and rebuilt, so a change in a scene's text, a card button's state, or keyboard focus goes unannounced. Elements that stay should keep their identity, and their changes should be spoken.

Right now, when the host reports an accessibility change, HostWindow sets accessibleDirty_ and sends one ObjectReorder event on the window. Judging by clearAccessibleChildren, the next query probably releases every element interface and builds new ones. A screen reader then sees brand-new objects each time, with no NameChanged, DescriptionChanged, state change or Focus event, so nothing gets read aloud. The fix is to keep an interface for as long as its element's key stays the same. The header declares elementKey so the window can match new elements to existing interfaces. It declares updateElementInterface to apply new state to a kept interface and send only the events that apply. It declares announceFocus so a newly created element that has focus announces itself.

The window then rebuilds eagerly when something changes, instead of sending the reorder event. Children are matched by key as well. Open questions are duplicate keys, elements that vanish (they still go through releaseElementInterface) and events when QAccessible is inactive. Tests should check that an unchanged key keeps the same interface pointer, and that a label change fires NameChanged and nothing else.